The random-sequence test that checks every written row is accepted by the reconciliation runs 12 seeds by default. Under AddressSanitizer, reading the snapshot after every step is much slower, so this test makes sanitizer runs of the test command far too slow. The default under AddressSanitizer should be a few seeds. Normal builds keep their current default, and the manual environment overrides keep working the same way.

At present JedeGeschriebeneZeileNimmtDerAbgleichAn reads MERIVO_SAAT, MERIVO_SAATEN and MERIVO_SCHRITTE through a small helper lambda. If MERIVO_SAATEN is unset, it falls back to 1 when MERIVO_SAAT is set and to a hard-coded 12 otherwise. Each of the 60 default steps is followed by a snapshot read. Under AddressSanitizer that read is roughly twenty times slower, so 12 seeds cost too much there. I want only the unsanitized fallback lowered, and only for the sanitizer build. A single named constant chosen at compile time on __SANITIZE_ADDRESS__ fits: 4 under ASan, 12 otherwise. The environment variables are the knob for people running by hand, and asking every sanitizer CI job to set them would be fragile.

I leave the step count alone, because shorter sequences would weaken coverage more than fewer seeds do. __SANITIZE_ADDRESS__ is defined by GCC. Clang may only expose ASan through __has_feature(address_sanitizer), so I need to check which compiler the sanitizer build uses, or ASan runs there will quietly stay at 12. An explicit MERIVO_SAATEN still overrides the default, and a lone MERIVO_SAAT still means one seed. I also update the comment so it explains the reduced count.